The base command class carries leftover helpers and state that no command needs any longer: the old combined option-parsing entry points, a plan-name lookup, a CRN-string getter, and a resource plan ID cached during CRN setup. Nothing should depend on them. They should go, so the base class exposes only what the prepare-step pipeline actually uses and is easier to maintain.

Right now SetCrn parses the instance CRN, stores it, and copies instance->ResourcePlanID into resourcePlanID before setting the Pelnar endpoint. Alongside it sit ParseOptionsInstanceAndOutput, which chains SetCrn and ValidateOptionOutput, and ParseCommonInputsOptions(jsonRequired), which adds ParseJSONInput on top. There are also GetPlanName, which fetches the instance and caches PlanName in resourcePlanName, and GetCrn. Prepare now drives these steps through the kOutput and kJsonInput flags and calls ParseJSONInput with no argument. A new CheckFirst hook runs before Prepare. That makes the combined parsers, and the jsonRequired parameter they pass on, redundant.

I'm removing these helpers and the resourcePlanID assignment rather than rewriting them as thin wrappers, because keeping them would leave two ways to do the same setup. The header declarations and the resourcePlanID and resourcePlanName members probably need to go too. I still need to grep subclasses for any caller of GetPlanName, GetCrn, or the plan fields. A build plus the existing command tests should confirm that CRN setup and the output and JSON validation behave exactly as before.